Converting a batch of links is slower than it needs to be. Each request waits until the previous link's result has been recorded in the history and shown. The next request should already be under way while the previous result is recorded and shown. Two guarantees must still hold. A row shows only after its record is written, so a run killed afterwards keeps what it showed. A stop pressed partway through a file still writes only the replacements that had finished, and ends the run normally.

Once requests overlap, AStopMidFileWritesTheReplacementsMadeSoFar becomes timing-dependent. The view's hook presses stop once two conversions have been reported. By then the request for the third link in a.htm may already be in flight. Against the fixture's fast /short route, that request could finish before the stop takes hold, so the third link would sometimes be replaced and sometimes not. The test has to force the case the engine must handle: a stop that finds a request under way. The expected result is that the unfinished request's answer is not used. The file keeps the first two replacements and leaves the third address as it was.

I don't want a separate route or server for one test. The /short handler already checks the target for "bad", so I'll add one more check: a target containing "slow" sleeps 300 ms before answering. That needs the chrono and thread includes. The third URL in a.htm becomes http://a.test/slow, and the expected output changes to match. The test should still check that b.htm is never created and that the view still gets the normal output path, so a stop mid-request ends the run normally. The counter still increments when the slow request answers, but the two replacements written before it are unaffected. The ordering guarantees for batches, record before row and the next request overlapping the record, are pinned down separately with a watched history.